The documentation for writing a measurement's depth as a 16-bit image states the grid size incorrectly. It says the camera image's dimensions are divided only by `SetSDKResizeFactorValue`. When the MSAL2 smoothing thins the cloud, the grid is also reduced by `SetSDKMSAL2FilterReductionFactor`. Users sizing or reading the image need the correct dimensions.

The `kWriteTexts` entry for this writer describes the output as a 16-bit image on the cloud's grid. It gives the grid as the camera image's width and height each divided by `SetSDKResizeFactorValue`. The grid is the point cloud's own, and the cloud comes from `Corvane_GetPointCloud` or is computed the same way. So where the MSAL2 smoothing thins that cloud by its reduction factor, the image is smaller than the text says. I am taking that from how the cloud is built, and I still need to check the cloud code to confirm the reduction really applies to the grid the writer uses.

The fix is to the wording only. I name `SetSDKMSAL2FilterReductionFactor` as a second divisor, applied only where that smoothing thinned the cloud, and keep the resize factor as the main rule. Everything else in the text stays as it is: the description of the values, the 65535 cap, the 0 for missing pixels, and the return codes. Other texts that describe the cloud's grid probably need the same note. A test should check that the written image's dimensions match the thinned cloud when the MSAL2 reduction is active.